When the main window shrinks to a smaller layout, the run log, OK button and site link stay focusable below its edge. Tab lands on them, and Enter on a hidden OK button closes the program. Also, after the settings sheet closes in the finished state, the focus should return to OK so Enter still closes the program.

SetLayoutMode only resizes the window with SetWindowPos. The run log, OK and site controls that fall below the new client edge stay visible, so they stay in the dialog's tab order. The IDOK handler closes the program whenever the focus is on IDC_OKAY, even if that button is out of sight. OpenSettingsSheet puts the focus back on a password box only if the focused control is hidden. OnJobFinished moves the focus to OK even while the sheet owns the focus. My plan is to hide each of the run log, OK and site controls whose bottom lies below the client rect and show the rest with SW_SHOWNA. If the hidden control held the focus, the focus goes to the first password box, or to the first tab item when a job has disabled or hidden the boxes. That logic goes in a shared FocusFirstBox helper. I also check the button's visibility in IDOK.

Moving controls instead of hiding them would break the recorded layout, so hiding is the better choice. I need the window to remember its layout, so I add a layout_ member. Then, after the sheet closes in the full layout, the focus can go to OK when it was on OK before or when a job was running when the sheet opened. OnJobFinished skips setting the focus while the sheet is open. Tests should check two things. Tab reaches only controls in sight, in both the compact and log layouts. Enter after the sheet closes in the finished state exits, both when the sheet opened after the job and when the job ended while the sheet was open.